Shared singletons such as QVLogger register their reset hooks with a registry whose name, TestResets, says it exists only for tests. These hooks also describe how process-wide state is torn down, so registration should go through a general lifecycle facility rather than a test-only one.

Today QVLogger::sharedLogger lazily builds gShared with the default count, disk count and path limits, sets the scan interval, and registers QVLogger::resetForTesting under the name "QVLogger" through platform::TestResets::add. Many other singletons use the same call: audio volumes and session, notification center, reachability, device facts, the image cache and others. So the rename has to reach all of them at once. The alternative is to keep test_resets.h as an alias. That would leave two names for one registry, and I would rather move everything to platform::Lifecycle in lifecycle.h.

In this file the work is mechanical. I swap the include, keeping the includes alphabetical, and change the one add call. The registration name string and the resetForTesting target stay the same. I still need to check that Lifecycle::add has the same signature and the same behaviour with duplicate names. A test should confirm that resetting through the lifecycle registry still clears gShared, so the next sharedLogger call builds a fresh instance.